Looking up the service name "any" finds nothing today, so callers cannot name the wildcard port by name. "any" should resolve to port 0, and only that exact spelling should, so that near-misses still fail to resolve as they do for other names.

The service lookup searches a table of name-to-port rows and returns kNoPort when no row matches. Exact names resolve, as with "MOS-soap-opt" to 10544. Prefixes, suffixes, embedded NULs and bytes like "\xff\xfe" return kNoPort. No row carries port 0, so "any" falls through to kNoPort. I want "any" to give 0 without adding it as a row. The table probably holds only real services, and the NearMissesAreNotFound test walks every row's prefixes and extensions, so a port-0 row would muddy both. I'll treat "any" as an exact-match special case in the lookup, checked alongside the table search. This assumes kNoPort is a value other than 0, which still needs a look.

The tests pin the boundaries. "any" returns 0. "Any" does not match, so the check is case-sensitive. "any " with a trailing space does not match, and neither does "anyx" as an extension, so the comparison must use the full length and not a prefix. These cases go into the existing parameterized LookupCase list with a short comment noting that no row holds the wildcard.